In a one-to-one chat, a message I send sometimes shows up twice. The service's numbered copy of the send can reach the conversation before the kit's own confirmed record of it, which has no id yet. When that happens, the confirmed record is added as a second row next to the numbered one. The opposite order already works: the local row takes the service's id. The chat should show one row per send whichever copy arrives first. Repeated identical messages sent on purpose must still each get their own row.

Today `holds` looks only at `heldIds_`, so any message with a `messageId` of 0 never counts as held. `gotMessages` already handles one order. When a numbered message from us arrives and a row sent from here is held, that row takes the id and stays as it is. The reverse order has no such path. If the numbered copy is already in `datesToMessages_` and the confirmed send arrives afterwards without an id, nothing links the two, and the send is inserted as a second row. For the same reason, an id-less row that is already held is not recognised if it is delivered again.

I'll split the check into two parts. The first asks whether this is the very row already held: by id when it has one, otherwise by pointer identity across the days. The second looks for a held numbered row that stands for an id-less send. It only applies to messages with no id whose sender exists and is not `chat_->user()`, which means they are ours. A candidate must match on sender, `contentType` and `textOf`. Its time must lie within a fixed slack of the send's time. Among the candidates I take the one nearest in time.

Matching on text alone would go wrong when someone sends the same short text twice. Both sends would collapse onto one numbered row. So each numbered row may stand for only one send, and I record its id in a new set once it is used. `holds` returns true in either case, so callers of it also see a covered send as present. Only `gotMessages` marks the row as used. A missing time counts as 0, which effectively rules out a match unless both times are missing. When two gaps are equal, the later candidate scanned wins, because the comparison is `<=`.

Tests should check the following:
- A numbered copy held first, then an id-less send of ours with the same text inside the slack: the send is not added and the count is 0.
- Two identical sends against one numbered copy: the second send is added.
- A send outside the slack, or with a different content type: it is added.
- An id-less message from the other participant is never matched.
- The same id-less row delivered twice: it is skipped the second time.